The estimated machining time is written in three places that disagree. The milling window shows "h:mm" (for example "1:05"), while the G-code header and the batch text report show "1 h 05 min" or "12 min". The same job should read the same everywhere, so a user comparing the window, the file and the report sees one figure in one form.

Today there are three private formatters. The text report has clockTime, the milling window has its own clockTime, and the G-code encoder has duration. All three round up to the whole minute with llround(ceil(seconds / 60)). Two of them print "12 min" or "1 h 05 min", and the window's prints "%lld:%02lld". Because each copy is separate, they have already drifted apart.

I'll keep one function, machiningTime, next to the G-code encoder and declare it in that header next to gcodeNumber. The report, the window and the file header all call it. I'm picking the "h mm min" form over "h:mm" because the file header is what sits in the shop with the part, and two of the three already use that form. In the window, a label member is also named machiningTime, so that call has to be written ::machiningTime. Tests should cover the rounding: 59 s gives "1 min", exactly 3600 s gives "1 h 00 min", 3601 s gives "1 h 01 min", and 0 gives "0 min". They should also check that single-digit minutes get the leading zero after the hours.